Three background workers (file search, line comparison and the problems check) each carry an identical copy of the same run bookkeeping: an id, a shared cancel flag, an owned thread, and a destructor that cancels and waits. Keep one shared copy of this so the three cannot drift apart.

Today FileSearch::Run, LineCompare::Run and ProblemsDock::Run are written out word for word the same. Each holds a quint64 id starting at 0, a shared_ptr to an atomic<bool> cancel flag, and a unique_ptr<QThread>. Each destructor sets the cancel flag to true and, if there is a thread, waits for it. The comment in the problems code says a dropped run is told to stop and the window waits for its thread only when it goes. Any fix to that shutdown order would need to be made three times. I will move those three members and the destructor into one base struct in its own header. Each Run will inherit from it and stay as an empty struct under its existing name, so the forward declarations in the headers and every use of run->id, run->cancel and run->thread keep working.

I prefer inheritance over a type alias, because an alias cannot match the existing nested forward declaration `struct X::Run`. The base must own the destructor so that deleting a Run still cancels before it waits. Members inside the base are destroyed only after the base destructor body has run, so thread->wait() still happens while the thread object exists. The new header must pull in <QThread>, <atomic> and <memory> itself. I still need to check whether the three source files use those headers elsewhere. A test should check that destroying a run during active work sets the cancel flag and waits for its thread, and that a run with no thread is destroyed without blocking.